The WriteAndRead helper in the lab disks tests wakes waiters on one of two conditions, picked by which step was marked and by the first step a waiter asks for. A wait whose list mixes kWriteReleased with other steps, or lists it somewhere other than first, can sleep until the one-minute deadline and fail a correct run. Every waiter should wake whenever any step is reached, whoever waits.

Today Mark sends notify_all on writerWakes_ when the step is kWriteReleased and on testWakes_ otherwise. WaitFor chooses its condition only by the first entry in its list. So a call like WaitFor({kReadDone, kWriteReleased}) waits on testWakes_ and never hears a kWriteReleased mark. A call that lists kWriteReleased first but also names a test-side step waits on writerWakes_ and misses the others. The comment says one waiter per condition is needed because a wait begun after a notify_all might take a wake meant for an earlier waiter. That is not how notify_all works: it wakes every thread already waiting, and each one rechecks reached_ under mutex_ before sleeping again. A mark made before a wait begins is already recorded in reached_, so nothing is lost. The split only adds a hidden rule about who may wait for which step.

I am replacing both conditions with one, reachedOne_. Mark notifies all on it, and WaitFor always waits on it. The loop stays as it is: recheck every requested step, return false once MonotonicTicks reaches the deadline, otherwise wait_until the deadline. That covers spurious and unrelated wakeups, because a thread woken by another step's mark simply checks again and sleeps. The class comment about the held writer and the test's thread goes away, since roles no longer matter. The existing tests that use this helper should still pass unchanged. A wait on a mixed list that includes kWriteReleased should now return as soon as that step is marked instead of running to the deadline.